Opening a book's settings file currently loads the whole file into memory, however large or oddly shaped it is. Both the reader window and the dialog read it this way. A file with millions of blank lines, or a single line many megabytes long, costs memory in proportion to its size, even though only a handful of keys in the options section matter. Reading these settings should use bounded memory whatever the file holds. The values read, the defaults and the number parsing must stay exactly as they are now for every file.

Today readReaderSettings and readDialogSettings each build a profile::IniFile over the path and then call readString or readInteger once per key in the kOptions section. IniFile takes in the whole file so that it can answer any question and write the file back. That is the right model for editing. For these two read-only calls it is the cause of the problem: memory grows with the file's size, not with the seven or eight keys we actually want. A settings file is outside input, so its size and shape are not ours to choose.

The profile module is gaining a one-pass reader, profile::readSectionValues. It takes a path, a section name and a list of keys and returns a profile::SectionValues holding a found flag and a value for each key, in the same order as the list. I want both functions to call it once with their full key list. I could call it once per key, which would look like the old readString calls, but that scans the file once per key, and on a pathological file that cost gets multiplied. A single pass over a fixed list is the point of the exercise.

To keep the two functions as readable as they are now, I'll add a small OptionsReader in an anonymous namespace. It holds the key list and the result, and offers text(key, def) and integer(key, def). The call sites then keep their current shape: each field is still assigned from its key with the old field value as the default. text returns the stored value when the key was found and def otherwise. integer uses profile::parseInteger with IntegerRule::DecimalOrHex and falls back to def when the key is missing or its value does not parse. I still need to check that this matches IniFile::readInteger's rule exactly, including how it treats a value that is present but malformed. The lookup inside the reader is a linear std::find over at most eight keys, which is fine. Every key asked for is in the list passed to the constructor, so the index always lands in range. A key left out of that list would be a programming error, so the two lists at each call site have to stay in step.

Whether a key is present is what has to match IniFile, not whether its value is empty. A key written with an empty value should behave as it does now. The reader reports found together with the value, so text can mirror IniFile's readString as long as the scanner's notion of "found" matches valueExists. The scanner in the profile module carries the hard cases. It matches section and key names case-insensitively, it treats a CR as a line end only right before an LF or at the end of the file, it trims blanks, and it cuts long values the way cutValue does. It does this while keeping only a bounded prefix of each line. It also has to handle keys that appear before any header, a section that occurs twice, and keys that are repeated.

Nothing about the settings structs or their defaults changes. I need to add the algorithm and vector headers for std::find and the key list.

Tests should pin down two things. First, readSectionValues must give IniFile's found flag and value on files built to trip it: a header without its bracket, a header with trailing text, CRs in the middle of lines, no final newline, overlong keys and sections, and very long values with blanks straddling the cut. The fuzzer should check the same agreement on every section it probes. Second, memory should stay bounded on twenty megabytes of line feeds, and on one twenty-megabyte line, with the keys at the end. The way to measure that is to read in a child process and check how much its resident memory grows.